Language detection from the environment ignores LANGUAGE whenever the locale is C.UTF-8 or any other "C." variant. gettext only ignores LANGUAGE for the plain "C" (or "POSIX") locale. Users running under C.UTF-8 with LANGUAGE set therefore get the default Russian instead of the language they asked for. Detection should follow gettext here.

Today Language::FromEnvironment treats the locale as untranslated, and so skips LANGUAGE, when it is empty, equals "C", starts with "C.", or equals "POSIX". The "C." prefix check is the problem. gettext compares the locale name with "C" alone, with POSIX as its other name. C.UTF-8 is therefore an ordinary locale to gettext, and LANGUAGE applies to it. The fix is to drop the prefix case and keep only the empty, "C" and "POSIX" checks. I could try to special-case C.UTF-8, but matching gettext's exact comparison is simpler and can't drift from it.

The existing test "LANGUAGE ignored in C.UTF-8" expects "ru" and must flip to expect "en". POSIX currently has no case, so I add one showing it is still ignored under LC_ALL. A C.UTF-8 value set through LC_ALL should also be tested. The locale loop stops at the first non-empty variable, so LC_ALL=C.UTF-8 wins over LANG=ru_RU.UTF-8. With LANGUAGE "de:en", the first candidate, de, is skipped, probably because it is unknown, and the result is "en".